Today a toolbar button's enabled and checked rules live in two places: each button row carries its own rules, and the menu items carry parallel ones for the same commands. Button facts are also hard-coded by index elsewhere, namely the enable order and which buttons bring the cursor back. I want every command's states decided once, and the toolbar row to say the rest, so adding or moving a button cannot drift.

Right now each ToolbarButton holds an EnableRule and a CheckRule. ToolbarEnableOrder hands back a fixed index list: 2, 3, 6, 7, 4, 5 while a file is current, and 2, 3, 4, 5, 6, 7 otherwise. StoresReturnPoint hard-codes index 10 always, and 4 through 8 only with auto-size. ToolbarMouseUp takes 8 to 12 to mean "checkable". All of these break as soon as the table is reordered. Since the command header is moving to per-command Conditions, with EnableNeeds by Surface and MarkOf, I drop the rule fields from the row. The row gets an enableOrder byte instead, where 0 means never disabled, plus a ReturnPoint enum: Never, Always or WhileAutoSize. ToolbarEnableOrder goes away.

Whatever builds ToolbarEnabledStates now has to sort buttons by enableOrder when a file is current and use table order when none is. It also needs to check the Toolbar surface rules, which differ from the menu's, like the old ButtonPrevious/ButtonNext forms. ToolbarMouseUp reads checkability from MarkOf. Tests should pin the two enable orders, the return-point behaviour for each button with and without auto-size, and that out-of-range indices give false or empty results.